Two problems come up when filling in and editing a report. Tab inside a table does not step through its cells: it jumps out of the table, and a cell reached by Tab or Shift+Tab is not entered the way a Tab-reached field should be. The test table should work like the rest of the form, keeping what the form already put in each cell. Inserting a picture is also awkward. It lands at the click point at full size, so a large image can run off the paper. Replacing a logo should be possible by deleting the old one and inserting the new picture where it was.

Today `ReportScene::navigate` walks up from the focus item to the nearest `AbstractReportItem`, asks it for `next()` or `previous()`, wraps to `firstItem` or `lastItem`, and calls `setFocus(Qt::OtherFocusReason)`. A table cell is found as the current item. Judging by the behaviour, the chain is built from the table as a whole, so a cell's own neighbours do not lead through the table. The fixed `OtherFocusReason` also hides from the target that it was reached by Tab. `ReportText::focusInEvent` now passes Tab or Backtab on to `startEditing`, so the text is kept and typing goes after it, and that only works if the real reason arrives.

My plan keeps the table as a single link in the chain and does the walk inside it. If the current item is a `ReportTableCell`, I ask its table for the next editable cell in the chosen direction. If there is one, it gets focus through `focusCell`, which also updates the table's `current` the way `moveFrom` already does. If there is none, the table stands in as the current item and the normal `next()`/`previous()` step moves past it. When the target of that step is a table, I enter it at its first editable cell going forward, or its last going back. I could give every cell its own place in the chain instead, but then cells would have to be spliced in and out whenever a table is built or edited. The table already knows its reading order through `cellMap`, so it is the natural owner of the walk. The reason, `TabFocusReason` or `BacktabFocusReason`, goes to every `setFocus` call.

There is one edge case to check. A table with no editable cell would hand `focusCell` a null pointer. `isNavigable` exists for this, so I need to confirm that the chain only ever contains tables that pass it. Wrapping still skips `ensureVisible`, as it does now.

For pictures, the file dialog, the read checks and the error prompts move out of `addImage` into a `PictureChooser` that returns a ready `ReportResizableImage`, or null if the user cancels or the file is refused. That lets me drop the includes for `QFile`, `QFileInfo`, `Prompts`, `ReportPaths`, `ReportLimits` and `ReportContainer` here. The actual placement goes into a new `placePicture`. A deleted picture is still a child of the page, made invisible so the deletion can be undone. If such a child still has a picture and its frame in page coordinates contains the click point, the new picture takes that frame: it is fitted into the frame's size and placed at its top-left. Otherwise it is fitted into the page's bounding rect, inset by a 20-unit margin because printers leave the paper's edge blank. Its position is then clamped so the whole picture stays on the paper. The second argument to `fitInto` seems to decide whether the picture may be scaled up to fill the frame, so it is true for a replaced frame and false on open paper. That needs a check against `fitInto`. Because the picture is first fitted to the paper, `paper.right() - width` can never fall below `paper.left()`, so the clamp bounds stay in order.

On the ReportText side, edits become commands driven by `contentsChanged`, with cursor state included, and `modified()` is no longer emitted. That belongs with this change because Tab-entry editing relies on it.

Tests should pin down the following. Tab from the first editable cell of the test table reaches the second. A key typed after that is appended to the text the form already held, not written over it. Other fields stay untouched. Shift+Tab from the first cell should leave the table, and Tab from the last cell should reach the field after it. For pictures, I want a test that inserting over a deleted logo's frame reuses that frame, and one that an oversized picture dropped near the edge ends up whole inside the margin.